The dataset destructor and the table destructor each carry their own copy of the teardown close: close every clone first, then close the object itself, swallowing all failures. The two copies can drift apart. I want a single shared routine for this behaviour, one that cannot throw out of a destructor, without changing what either destructor does.

Today ~TRidovDataset and ~TRidovTable each copy clones_ into a local vector. They then call Close() on each clone inside a catch-all, and then call their own Close() inside a catch-all. The copy is needed because closing a clone probably detaches it from clones_ while the loop runs. The clones close first so the source's own close is not refused. The two blocks are identical, so a fix to one could easily miss the other. I will move the block into a protected member of TRidovDataset, CloseForDestruction, and declare it noexcept. The name and the declaration then record that it exists only for destructors and that nothing can escape it. A failed close during teardown leaves nothing to save, so swallowing the error is the right behaviour.

The ordering in each destructor stays the same. In the base destructor, clone referrers are still notified before the close, and buffers are freed after it. In the table destructor, the close still happens before RemoveCloneReferrer. The comment there says this matters because the clone detaching is still the table's own at that point. Calling the shared routine from the derived destructor still dispatches Close() to TRidovTable during that destructor. I could reuse CloseClones instead, but it exists for refills and I would rather not change its semantics. A test should check three things: clones are closed before their source, a throwing Close() during destruction does not terminate, and the table's referrer removal still happens.